Reading the map manifest takes whatever the path points at and reads all of it with no size limit. A directory, device or huge file given as the manifest is never rejected cleanly. The manifest read should refuse anything that is not a regular file of sane size, in the same way the other data and document loaders should.

ReadFileText currently opens the manifest with a binary std::ifstream and drains it through istreambuf_iterator. The only failure it reports is an open failure. There is no cap on how much is read, and there is no check that the path is a regular file, so a manifest path that is oversized or not a plain file either reads without limit or fails in a way that depends on the platform. A mid-stream read error also goes unnoticed, because the stream state is never checked after reading.

I am moving this onto the shared ReadRegularFile helper that the asset, mod INI, movement table, draft, briefing and help loaders are switching to. I bound it by kMaxGeometryBytes, since no manifest should exceed the largest map file. Every non-Ok result, including NotAFile and InvalidLength, keeps the existing "Cannot read map manifest" asset error, so callers see the same failure as before. The fstream and iterator includes can go. A test should check that a directory or an over-limit file at the manifest path throws, and that a normal manifest still reads back byte-exact.